The script engine's global object still reaches straight into the GUI layer for the application window. It calls a GUI-side accessor to get the window handle for `Application.Handle`-style reads and for owning the alert, confirm and msgBox message boxes. The engine core then cannot build or run without that GUI code. The engine should learn the application window only through the hooks the GUI fills in. Before any GUI has named a window, the handle should read as zero and message boxes should show unowned. Script behaviour stays the same once the window is known.

Today `applicationHandle` casts the result of `GetAppWindow()` to a 32-bit integer. `nativeAlert`, `nativeConfirm` and `nativeMsgBox` call `AppMessageBox`, which finds its owner window on its own. Both paths tie this file to whatever GUI code provides those functions. The file also defines the `JGlobalHooks` instance itself, so the hook table's storage lives in a library unit rather than with the other engine hooks. That is the coupling I want gone, in line with the date object filling its hooks from its own unit.

I am adding a small local helper that asks `JGlobalHooks.AppWindow` for the window and gives nullptr when the hook is unset. `applicationHandle` then reads through it. The three message-box natives pass that window explicitly as a new first argument to `AppMessageBox`. I considered having `AppMessageBox` consult the hook itself, but then it would keep a hidden dependency on global state. Passing the owner makes the call site say which window owns the dialog, and a null owner is a valid unowned box for the Windows API. The file also needs `<windows.h>` directly now, for `HWND`, `MB_*` and `IDCANCEL`, instead of relying on a transitive include. It also needs `engine/core/hooks.h` for the hook declaration.

Some things have to change with this. The `JGlobalHooks` definition leaves this file, so it must be defined exactly once elsewhere, probably in the core hooks unit, and that still needs a look to avoid a link error. `AppMessageBox`'s declaration and every other caller must take the new window parameter. The GUI side must set `AppWindow` when the application window exists. The edge case is the window before startup or in a headless host. The hook is absent or returns null there, so the handle reads as zero and boxes still appear.

A test should pin down four things. With no hook set, `applicationHandle` returns 0. With a hook returning a known handle, that value comes back truncated to `int32_t` as before. `confirm` still maps `IDCANCEL` to false and anything else to true. `msgBox` should still pass its flags through from argument 1 and its caption from argument 2.